The test that cancels a long SHA-256 hash from another thread depends on timing. If the single big update finishes before the other thread runs and raises the cancel flag, the test fails even though cancellation works. I want a version that reliably shows a cancel raised by another thread stops the hash, whatever the machine speed or thread scheduling.

Today the test hashes one 64 MiB buffer in a single `update` call. The canceller thread spins until `progress.bytes` reaches 1 MiB and then calls `requestCancel`. The test expects the update to return false and fewer than 64 MiB to be counted. That is a race against one fixed amount of work. If the scheduler starts the canceller late, or hashing is fast, all 64 MiB can be processed before the flag is set, and the test fails. It also quietly assumes progress is reported partway through a single update.

I'll make the work open-ended instead of fixed. The main thread feeds 1 MiB pieces in a loop until `update` returns false. The loop is capped at 4000 pieces so a broken cancel cannot hang the run. The canceller now waits for 4 MiB, which several updates will produce, so it no longer relies on progress inside one call. The assertions become `ok` being false and the piece count staying under 4000. That proves a cancel raised by another thread is actually seen and stops the hash, rather than hoping the race goes one way.